Damaged or truncated audio files are handled by guesswork today. A cut WAV or AIFF file can lose real trailing silence, or hold the reader to a size its header claims but the bytes do not have. A cut Ogg Vorbis or MP3 file can play up to a minute of made-up silence before anyone notices. An MP3 read can lose a whole block at the cut. FLAC damage goes unreported. I want each file opened by what its content is, implausible headers refused early, and every problem found reported alongside the audio that could be read.

Right now `AudioInput::open` hands the stream to a `juce::AudioFormatManager` with the basic formats and takes whichever reader accepts it. Only when none does is the WAV chunk walk run, to pick up 64-bit float. For a WAV that did open, the same walk runs a second time to refuse compressed tags and odd float widths. Channel count, rate and bit width are only checked after a reader already exists, so a header announcing many channels or a huge data chunk has already shaped that reader's allocations. After that, `read` just trusts the reader's announced length and cleans up after the fact.

The clean-up is where most of the trouble is. For WAV and AIFF, once the stream is exhausted, `read` trims trailing zero frames from the block and stops. That also throws away genuine digital silence that came just before the cut. For the decoders there is only a heuristic: once the input is exhausted, 60 seconds of silence means the file was cut. So a truncated Ogg or MP3 produces up to a minute of invented audio, and the warning gives the wrong end. The framework's MP3 reader makes it worse. It fails a read that reaches past the data, which loses the whole block, and it answers a cut final frame with a frame of silence. FLAC damage is not visible at all, and a single warning string has no room for two separate problems.

I'd rather know the facts up front than infer them from silence. The header reading moves into `fileheaders`, which reads each file once and tells me the container. That lets me dispatch explicitly. WAV and AIFF go through `openUncompressed`, which refuses more than two channels and foreign format tags before any reader is built. It also works out `framesPresent`, the frames the bytes after the data start can actually hold. Reading then stops at the smaller of that and the announced length, so no padding is read and nothing needs trimming. FLAC goes to our own `FlacReader`, which reports where the audio ends and where damage starts. Ogg is checked for its closing mark. An `.mp3` name lets MP3 frames start after other data.

MP3 gets its own `readMp3`. It reads in 64-frame steps, so a failing step keeps everything before it. It then drops trailing zero frames, but looks back no further than 1152 frames, one MP3 frame, so real silence earlier in the block survives. `isZeroFrame` uses `exactlyEqual`, so a NaN still counts as audio. There are some edge cases to keep in mind. When the file size is unknown, `framesPresent` falls back to the int64 maximum, so the announced length rules. A WAV with chunks after its data can overstate the frames present, but the announced length still caps the read. `stopEarly` must not add the same warning twice, so it checks `finished` before adding. The FLAC damage note uses `addIfNotAlreadyThere`.

Other code has to follow. The header changes `getWarning` to `getWarnings`, a `StringArray`, and the constructor now takes the frames present and the missing-end-mark flag. Every caller that printed the single warning needs a look. The sample-rate message now goes through `formatSampleRate`, so that needs the include.

Tests should pin these cases down:
- a WAV cut mid-data ends at the last whole frame and keeps zero samples that were really there, with the "audio ends at" warning;
- a WAV announcing six channels is refused with the channel message;
- a compressed-tag WAV is refused;
- an Ogg file missing its closing page gets the end-mark warning;
- a truncated MP3 keeps its audio up to the cut and adds no extra frame of silence;
- a damaged FLAC reports the time of the damage;
- a file renamed to the wrong extension still opens by its content.